Case-blind ASCII comparison is written several times across the codebase. The message header declares a StartsWithNoCase, two files each keep a private EqualsNoCase built on it, and the registry header declares its own EqualNoCase. These copies can drift apart. One shared set of helpers is wanted that every component uses.

Today the message header declares StartsWithNoCase, and its source file defines it with a local FoldAscii that lowercases only A–Z. The loop stops on the literal's terminator, so a shorter line fails at its own NUL. The filter host file and the part-walking file each define a private EqualsNoCase that compares lengths with strlen and then calls StartsWithNoCase. The registry header declares yet another EqualNoCase over string_view. I mean to move all of this into one shared header and have every caller include it. In this header I leave only a comment saying where StartsWithNoCase now lives. The callers switch to EqualNoCase from the shared header.

The shared EqualNoCase has to accept both const char* and string_view arguments, as the existing callers do. Its behaviour has to match what they get now: ASCII-only folding, non-letter bytes compared exactly, and an empty literal matching only an empty string. Tests should pin down mixed-case matches such as "Text/HTML", prefix versus full equality (a longer string must not be equal), the empty literal, and bytes above 0x7F staying unfolded.